The nntpcli tool tests each carry their own identical copy of the code that launches the nntpcli binary and collects its exit code and output. Running the CLI should live in one shared place so the test files cannot drift apart and fixes apply everywhere.

This test file defines a local TResult struct and a RunCli helper. RunCli starts ZK_NNTPCLI_PATH under QProcess with the given arguments and environment. It waits 10 seconds for start and 60 seconds for finish. On timeout it kills the process and reports "nntpcli did not finish". Otherwise it records the exit code, or -1 for an abnormal exit, plus stdout and stderr. The SOCKS tool test has a copy that differs only in naming its environment parameter E. I'm moving the helper into a shared tools/CliRunner.h header, which provides TCliResult, and including it here.

To keep the rest of the file untouched, I'll alias TResult to TCliResult rather than renaming every use. That only works if the shared type keeps the Exit, Out and Err members and a RunCli with the same call shape and default environment, so I still need to confirm the header matches. The same cleanup applies to the other copy. The existing tests should pass unchanged, which shows the shared runner behaves the same as the old local one.